The number fader control is still called TSlidNaVf and lives in controls/slid_navf.h. Nobody reading the gallery, the monitor window or the tests can tell from that name what the class is or how it differs from the text fader beside it. The class already describes itself as a "Value fader" to accessibility tools. I want its type name and header name to say the same thing, so the code reads plainly. The rename must not change any behaviour: not position, page step, notifications, font nor focus colouring. Every user of the control should compile and pass as it does today.

TSlidNaVf is the number fader built on FaderBase. It shows QString::number(Position()) in a small fixed font of NumberPointSize, with PageStep 10. It sets its accessible name to "Value fader" and gets its behaviour from numberFaderBehaviour(). The name is an opaque abbreviation and its meaning is unclear. Its sibling, TSliddt, shows text. The fader tests in this file already name the two by kind, "number" and "text", and the accessible name is the clearest description we have. So I rename the class to ValueFader and move its header and source to controls/value_fader.h and its matching .cpp. I am not adding an alias for the old name. Every user is inside the project, and an alias would keep the confusing name in circulation.

This is a mechanical rename, and I want it kept that way. The constructor, displayText, displayFont and both constants keep their bodies. I am not touching TSliddt or the other oddly named controls (TSpincw0R, lpanh.h) here; doing them all at once would blur review. Everything that uses the type has to follow. That means the forward declaration and the sbNoteV_, sbNoteB_, sbNoteM_ and sbNoteA_ members in the monitor window header, and the places that construct them. It also covers the gallery's numberFader helper and its signal connections, and the note-out form tests that fetch children by type. Object names such as "SbNoteV" stay as they are, because tests look them up by name. The build files probably list the old source and header paths and need updating too; I still need to check that.

In this test file I change the include, the factory in makeFader and the direct instances. I also rename the data-row label from "TSlidNaVf" to "ValueFader", so failure output names the real class. No assertion changes. The existing tests already pin down that the number fader stays silent on a new maximum, reports a key press only when the cap moved, and reports a drag back to the start. Those tests passing unchanged is the evidence that behaviour is preserved.